The engine promises built-in materials such as "basicLit", but today a program cannot get them by name through the resource manager. The resource manager's lookup should return them on their first request whenever the GLSL shader module is installed. A program that never asks for them should compile no shader.

Today the CoreServices constructor creates the ResourceManager with no fallback. When getResource is asked for a material nobody registered, it finds nothing. The resource manager is about to gain a missing-resource handler. getResource calls it once for a name it lacks and then searches again, with a guard so the handler's own lookups do not recurse. I want CoreServices to set that handler right after creating the manager. The handler returns unless isBuiltInMaterial accepts the type and name. If it does, it walks the installed modules, finds the first GLSLShaderModule by dynamic_cast, and calls addBuiltInMaterials with this and that module.

I prefer this over building the materials in installModule. The lazy way compiles nothing for a program that never uses them, and it does not care whether modules are installed before or after the constructor runs. The lambda captures this and reads modules only when the handler fires, so a module installed later is still found. With no GLSL module present, the handler does nothing and the lookup stays null. installModule's documentation also says a renderer must be set, so that case needs a look. Tests should cover three things: a first request for "basicLit" that returns the material, a non-built-in name that stays missing, and no compile when nothing asks.